The "art" and "manuals" folder names under the application folder are spelled out in several places. The settings loader builds the lists from one copy, while the Kivu background preview and the manual lookup each build their own. If one place changes, the list and the file it opens can drift apart. Each folder should be defined once and shared by every use.

Right now SettingsPersistence::fillLists joins the application folder with the literals "art" and "manuals" to fill BackBox with *.gif files and ManBox with *.txt files. KivuOptionsController::previewBackground builds the same art path again, and manualPath in the manuals namespace builds the manuals path inline too. Nothing keeps these copies in step, so renaming a folder in one spot would leave a list showing files that preview or lookup can't find.

I'll give the manuals namespace a manualsFolder helper next to manualPath and have manualPath use it. For backgrounds, a backgroundsFolder helper fits next to the Kivu code that previews them. fillLists then includes reference/manualfile.h and calls both helpers. I'm not putting a shared constant in the settings file, because the owning modules are the better home for it. The paths that result are the same as before. A test should check that each helper returns the joined path, and that the filled lists and the preview/lookup paths point at the same folders. findManual should probably be checked to confirm it goes through manualPath.